The camera simulator can only fail in a few ways today: silence, split bytes, a server restart, a baud switch, an overlong line. Real cameras break the line in other ways too. They print negative values as unsigned, cut a reply short before its line end or prompt, glue a stray fragment to a reply, put control bytes and NULs into text registers, talk without end, and hang up partway through a session. The simulator should offer each of these as a fault. Each must be switchable by name from the command line or CLSIM_FAULTS, and each must send exactly the bytes its name promises. That lets the tool's handling be tested against them.

The fault tests here drive the camera front end through the in-process channel on a fake clock. Until now the front end answers each line from a pending queue of timed bytes. TakeDue only drains that queue, and ValueLine always prints the value as signed. Nothing models a camera that sends bytes it was not asked for, that answers wrongly framed, or that stops answering for good. So the tool's recovery paths for those cases cannot be exercised.

I am adding six faults to Faults. unsigned_replies makes ValueLine print %u. cut_reply_every_nth and stray_fragment_every_nth count replies with a small IsNth helper; zero means off. control_bytes_in_texts puts odd bytes into the user ID words. endless_talk emits unsolicited lines on a fixed interval. hang_up_after=N stops the camera after N requests. For hang-up, Receive now drops input when hung_up_ and returns mid-buffer once the flag trips, so later lines in the same chunk are ignored. Reconnect clears the flag.

Talk is the subtle part. It has to interleave with reply bytes by due time, so TakeDue becomes a merge loop. When the same time is due for both, reply bytes go first. Talk must not grow without bound while nobody reads. So if talk_next_us_ falls more than kTalkBacklogUs behind, it jumps forward, and after an hour unread only about one backlog's worth of lines comes out. Every kTalkRunEvery-th item is a run of kOverlongLineBytes '~' with no LF, so the tool also meets an overlong line. NextDueUs must report talk too. Before talk has started it reports last_seen_us_, which Receive and TakeDue now both track.

I could have made the talk a separate queue that fills ahead of time. Computing it on demand from talk_next_us_ keeps memory bounded and needs no timer. Control texts have a second catch. The fault writes the odd bytes into the model, so the real text must come back once the fault is off; otherwise the fault leaks into later tests.

The byte-exact test steps each fault and compares every byte due by then. An unsigned -5 reads as 4294967291, and an unknown register still gives the plain error. The cut is applied to every second reply, error replies included. The stray "=77" goes in front of the reply. The user ID words decode to the expected integers. Talk produces 0xFFFFFFFC=1 at once and three more lines over 900 µs, and sends nothing at 299 µs into the next interval. A request gets no reply while talk runs. The 61-interval step has an exact size, contains the '~' run, and ends with line 65. After the hang-up, requests get nothing, even a second later. Every case then clears its faults, reconnects, drains, checks that NextDueUs is -1, and gets a plain gamma reply.

Two more tests pin down the rest. The first checks that talk stays within bounds after an hour unread, and that PeekText shows the injected bytes while the fault is on and "line 7" once it is off. The second checks ApplyFaultOption in fault_options.h: the bare names and the =N forms work, a bare cut_reply_every_nth defaults to 2, and a bare hang_up_after, a negative count, a value on a flag, and a non-numeric count are all refused. FaultOptionNames must list all six new faults.

Beyond this file, the fault-option parser and the names list need the new entries. The engine-level fault tests and the long-running soak need cases for each fault. Its invariants still need a look for text reads and hang-up, because the soak now claims operations fail at once with the line reported lost. That behaviour lives in the tool, so I should check it there.